The Compare menu has no way to carry out an update once two folders are compared. It needs Update, Update Selection, Force Update and Force Update Selection commands, and batch records in the menus should actually run. Today a batch record is shown disabled because the update step is missing. Long preset and batch lists should also stay usable and not grow into one tall column.

Right now FindHandler maps only a handful of Compare actions: select folders, action, compare and exit. No update command is wired up. CreateMenus builds the Preset and Batch menus by adding the manager action and a separator up front. The presets code then clears every item after the first two and appends the record items, assuming that fixed layout. Batch items get no run callback, so they show disabled. I am adding four handler entries for the update commands, each pointing at a new member. Those members will probably go through a shared DoUpdate that takes force and selection-only flags. I am also dropping the manager and separator from CreateMenus. The menu is going to be laid out in columns with a fixed count of 12, and that layout removes and re-adds items. So a fixed prefix of two is no longer dependable, and the whole menu should be rebuilt each time, manager included, by the record-menu builders. In CreateMenus I leave only the two empty menus and a comment saying who fills them.

The edge cases are these. When there are no records, only the manager shows and its separator stays hidden. The manager action belongs to the window, so a rebuild must not delete it. Tests should pin down four things: each of the four commands triggers exactly one confirmation; each updates the right rows on disk; force removes files that exist only on the right; and the selection variants touch only the selected rows.